The export dialog and the gridline dialog each keep their field layout under the same file-local name. When source files are compiled together as one unit, those names clash and the build fails. Each dialog should keep building and behaving exactly as it does now.

Both dialog files define a `NumberFieldsLayout` called `kLayout` in an anonymous namespace and pass it to the `CNumberFieldsDialog` base constructor. Compiled one file at a time, this is fine. When files are merged into one unit, which is probably what the build now does, the two anonymous namespaces become one and `kLayout` is defined twice. The picture-format code has the same problem: `kBombPixelFloor` and `kMaxPixelsPerByte` appear in two files. I rename the export layout to `kExportLayout` and the gridline one to `kGridlineLayout`, and drop the duplicated bomb constants.

Renaming is simpler than wrapping each file in its own named namespace, and it leaves the layout contents untouched. The constructors are the only users of these layouts here, but I still need to check for any other file-local name shared across the merged sources. The test is that a merged build compiles and both dialogs show the same titles and fields as before.